Constants in the gen code use a mix of naming styles. Some carry a "k" prefix, such as the ticks-per-quarter constant, the figure tone table, and the MIDI controller numbers, and others do not. The project's style is plain PascalCase. These names should be brought into line so the notation and rendering code reads consistently.

ParseFigure starts each figure with a default length of kTicksPerQuarter and checks each tone against a local static table, kTones. The constant itself is defined in a shared header in kv::gen, where it is set to 480. It is used in many places: the duration table in the notation parser, the song's BarTicks and Seconds, the SMF division passed to WriteSmf, the default step in Beat, and several tests. This is a rename only, with no change in behaviour. Renaming just this file would break the build, so every reference across the gen code and the tests has to change in step. Those include the renderer's channel and controller constants and kLegato in the helper header. The local kTones table becomes Tones, and its continuation line needs re-aligning.

Nothing can be kept as an alias under the old name, because the point is to remove the prefix. Other k-prefixed names, such as kLengths and kBar, probably still need a look. The existing tests should pass unchanged once their references are updated. In particular, the SMF division should still equal TicksPerQuarter, and the bar-length loop checks should still hold.